The aim mark's screen row is worked out from a view-projection rebuilt from the camera's fields at aim time, not from the view the scene pass actually drew. It can drift from the picture. It should match the last drawn frame exactly and stay cheap.

Today `updateAim` calls `viewProjection()`, which builds `glm::lookAt` from `camera.position`, `front` and `up` and multiplies it by `projectionMatrix()`. The comment claims this is the camera "as the scene pass last drew it", but that is not guaranteed. `renderScene` gets its view from `getViewMatrix()`, which also brings position and direction up to date, so the fields `lookAt` reads may be stale or differ from the drawn view. It also redoes the matrix work on every aim. Rather than patching `viewProjection()` to call `getViewMatrix()`, which would still read the camera at aim time, I'll keep the product `renderScene` already computes as a member and drop the function and its declaration.

Before the first scene pass the member is the identity. `updateAim`'s clamp and its `clip.w > 0` check probably keep that harmless. A test should project a touched point with the camera's own `getViewMatrix` and check that the mark's row matches that projection.